When an ABC tune has several voices and a bar runs across a music line's end, the second voice falls out of step. The first voice's line end cuts the bar into pieces. When the second voice reaches that same line end, its partial bar is measured against only the first piece, so the importer treats it as incomplete and pads it with a rest or reshapes it. A voice whose lines end where the first voice's lines end should keep step. No rest should appear, and the bar count should stay the same.

TraiteBarre already handles a bar that an earlier cut has split. It starts from CvtMesureEnDureeMesure for the bar. Then, while the bar's end time is in t->coupures and the bar that follows begins exactly at that time, it adds that following bar's length, and it notes in `coupee` that the bar was cut. FinDeLigne does not do this. It compares the voice's running length, v.temps - v.debutMesure, against CvtMesureEnDureeMesure for the bar alone. For a second voice, that bar is the first piece of a bar that an earlier voice has already cut at its line end. So at its own line end the comparison is made against only part of the whole bar. When it fails, the voice goes down the else path and not the plain-barline path, which probably leads to a padding rest or a changed time division.

The fix is for FinDeLigne to measure the whole bar the same way TraiteBarre does. I will lift the summing loop out into a helper, DureeMesureEntiere(t, bar, coupee), and have both callers use it. Copying the loop into FinDeLigne would leave two versions to keep in step. The `coupee` output is a pointer with a null default, because TraiteBarre needs that flag and FinDeLigne does not. Only the duration compared in FinDeLigne changes. It still checks bar >= 0 before measuring and uses 0 otherwise, and the two branches that follow are the same.

For edge cases, the loop must keep its two stop conditions. It stops when the bar at `fin` is not later than `bar`, and it stops when that bar does not start exactly at `fin`. Otherwise a cut that falls inside some other bar, or at the very end of the score, could add time twice or never finish. A bar that was never cut still gets its plain length, so single-voice tunes behave as before. The helper's comment should say that the pieces can come from a clef change or from a line end, since it now covers both.

The test should use a tune in 3/4 with two voices whose line breaks fall in the middle of bars at the same places. The second voice is in bass clef. The test should check that the import succeeds with two staves, that the second voice's notes contain no 'r' rest, and that the bar count is 10.